When saving or closing fails, the window only learns that something went wrong. It does not learn what: a missing folder, a path that is a folder or a FIFO, or a file standing where a folder should be. People need to see the specific reason so they can fix the location. The config file read and write calls, and Close, should therefore report why they failed and not just a bare code.

Today the config file read and write functions return an int, and callers compare it with ConfigFileOk. The document's Close returns something that tests simply check as true. Neither result can carry a reason a person could read, so a failed Save or Close can only report failure in general terms. I want these calls to return a result object that carries the cause. Callers then test it with ok(), and the window can show the reason text. A richer result beats adding more integer codes: each caller can test success the same way while the cause travels with it.

This file only checks that writing its fixture files succeeds, so each comparison against ConfigFileOk becomes a check of ok(). The same adjustment is needed wherever tests read or write config files or call Close, probably in several test files. The window-level tests should then pin the reason for each save-failure case: a folder that does not exist, a path below a plain file, a path that is a folder, and a FIFO. Each of these should fail even for root. Close should also say what could not be written.